Read-only CLI commands such as listing authors or books, or exporting a book, take the store lock, so they sit behind a running Fablewick. They should run without waiting on it, and they must never write to the store while they read it.

Today every CLI command takes the StoreLock before its handler runs. Loading the store also writes to it. StoryDataManager::loadUsers and StoryUser::loadBooks call save() to bring files into the current form, so even "authors" rewrites files. I plan to let read-only commands skip the lock and set a process-wide read-only state through StoreAccess. Skipping the lock is only reasonable if those commands truly never write. Because store files are replaced whole by a rename, a reader never sees a half-written file. Changing each caller would be fragile, so the guard belongs in StoryObject::save itself. There it fails with a clear m_writeError naming metaPath() and logs to lcStore, before any mkpath.

The load-time upgrade saves have to treat read-only as success. Otherwise loading would report failure. Tests should check two things: a read-only command leaves the store's files byte-identical while another process holds the lock, and save() returns false with that message when the store is read-only.